Releasing the module and then making the window again can leave the scanner or disk monitor thread stopped. This happens when a stop is requested while the body is already finishing. The next start then sees that old request and ends at once. After a stop, a thread should be able to run again normally. A test should cover many stop/start cycles.

The module asks both the scanner and the monitor to stop before it waits for either of them. So a stop request can reach a thread whose body is just returning. QThread still reports it as running, so the request is recorded, but no body ever reads it. As far as I can tell, AtriumThread::stopThread waits for the run to end and leaves that flag set. The next start() then begins with isStopRequested() already true, and a sleeping body exits immediately. The fix is to clear the stop request in stopThread right after awaitRunEnd, since at that point no body can still be acting on it. I prefer that to clearing it at start, because a request made before start might be intended. The header comment needs to say that stopThread on a thread that is not running only forgets such a stale request. The release path should also stop the threads before the window is deleted, which makes the race more likely there.

In the existing TestUsageTrace test, the worker records isStopRequested() as it enters doWork. The loop runs 500 times. After each start it waits for the worker to start, then checks that no stop was pending at entry. It keeps calling requestStop while isRunning() is true, so requests land during the body's exit, and then calls stopThread. It checks that the body left normally. If the stale request survived, the next run would start with a stop already pending and the check would fail on that run.